Three binding files (the Spine actor classes, the networking classes, the services classes) each carry a private helper that moves an engine-built Lua class table into the game's global namespace. The copies have drifted: they match message names and binding-function names by different rules, and one of them rewrites every entry whether or not it fits the expected pattern. The result is game classes that may be named inconsistently depending on which file registers them. I want one shared rule that all game classes follow, so their Lua type, message names and binding-function names come out the same way everywhere.

In this file, `gameTable` takes a table built with the engine's naming, remembers its old `luaType` and sets the type to the class name. It renames a message only if it starts with that old engine type, and rewrites a function name only if it starts with `lua_kite_`, swapping in `lua_braskclasses_`. Every entry's `receiverType` becomes the new type. The networking file's `gameClass` does the same thing with a stricter function prefix that includes the class name. The services file's `asGameClass` splits messages at the first ':' and cuts function names by a fixed length without checking them. These are three readings of one intent.

I'll take the shared version, now in a common support source, as the single rule. It keeps the two guards this file already has in a form that fits everything. Messages are renamed by replacing whatever comes before the first ':' with the class name, and messages without a colon are left alone. Function names change only when they start with `lua_kite_`. For SpineEffect, SpineActor and SpineAnimation, the function rewrite is exactly what `gameTable` did. The message rewrite should give the same result as long as each message is the engine type followed by a colon. I still need to confirm that the builder forms messages that way. Here, all that's left to do is include the support header and call the shared function in the three table definitions. The other two files drop their local copies as well.

A test should register each Spine class and check three things. The Lua type equals the class name. Every message starts with the class name followed by ':'. Every `lua_kite_` function name is now a `lua_braskclasses_` name, and non-matching names keep their original value. It should also check that inherited Node and Ref entries carry the game receiver type.